The fatal-error messages live as a private table and helper inside the application's source file. Each entry pairs an error code with its text, an optional maker address to append, and whether to translate it. Because they sit there, nothing but the application itself can reach them, and a test cannot check the message for an error code without building and running a whole application. I want the error texts to be a part the application owns and exposes through an accessor, like its windows, pacing or power parts. The box the user sees should read exactly as it does today.

Today a file-local table maps each HRESULT to a message. Each entry holds the text, a pointer to an SMakerAddresses member whose string is appended after it (the help page or the support address), and a translated flag. A lookup walks the table and falls back to a generic "Generic application error" entry for any code it does not know. ComposeFatalErrorText takes the application, appends the suffix from application.MakerAddresses(), and translates the whole text if the entry asks for that. It then always adds a blank line and the translated "This screensaver will now exit." ShowFatalError passes the result to ShowErrorBox with the window title and then does its window handling.

The trouble is where this lives, not what it does. The composer reaches into the application for two things, the maker addresses and TranslateText, so it can only run with a real application around it. I want the texts as their own member, m_FatalErrorTexts, with an accessor beside Fade(), Wallpaper() and Statistics(). ShowFatalError then asks that member to compose the message for a code.

Translation is the one dependency I cannot pull out. TranslateText belongs to the application and derived programs override it. So rather than give the new part a reference to CD3DApplication, I pass Compose a callable that takes a line and returns its translation. In ShowFatalError that is a lambda forwarding to TranslateText, with the string moved in. A test can pass an identity function or one that marks its input. The maker addresses are different: they are data, so they should go with the texts. The application header then includes the new header in place of MakerAddresses.h. I still need to check who else calls MakerAddresses() on the application and give them a path through the new part. The moved lambda is also why <utility> belongs in the source file now. Nothing left in the header seems to use it, but I will confirm that before dropping it there.

The behaviour has to stay exact, and a few entries are easy to get wrong in the move. Translation applies to the text with its suffix already appended, not to the bare text. E_OUTOFMEMORY and D3DERR_OUTOFVIDEOMEMORY are translated but have no suffix. APP_E_WALLPAPER_FAILED takes the support address, not the help page. The generic fallback is never translated, and neither are most of the APP_E_ entries. The exit line is translated every time, whatever the entry says. Any code missing from the table, S_OK included, must still get the generic text.

Around this, start-up is changing in the same round. The no-Direct3D path now logs its cause and raises an internal error after showing APP_E_NO_DIRECT3D. The no-hardware-device report becomes a free logging function followed by the release, the fatal error and EndProcess(1). Those paths still go through ShowFatalError, so its signature and return stay as they are, and only the text source changes.

The tests should compose through the accessor with a translator that wraps its input in visible marks. Then for each code I can check three things: that the right entries come back wrapped, that the help page or support address appears inside the wrapped part, and that the exit line follows a blank line. One more check should cover an unknown code giving the generic text with no wrapping.